Deleting all cards from the confirmation sheet is not kept apart from the main window's database connection. While the deletion runs, the window's own reads can end up inside the deletion's transaction, so they may see half-deleted state or get in the way of the run. The deletion should work on its own connection. Until it commits, the window should still see every card, and when it finishes no store messages should be raised and one card should remain.

The delete-all run is started from winConfirmDeleteAllCards_MACOS_sheet through its Thread_DeleteAllCards cooperative thread. It reports progress through userInterfaceUpdate messages whose banner text begins "Deleting card". The trouble is probably that this run shares the store's connection with the window. If it does, then whenever the cooperative thread hands control back to the window, any query the window makes runs inside the open deletion transaction and sees uncommitted deletes. The fix I want is for the run to open a connection of its own and commit on it. Keeping one connection and just locking around window reads would still let the window see the uncommitted state. I still need to check how the store opens connections and whether the worker connection honours the busy wait, so that the window's reads are not reported as a damaged store.

For the test I need enough cards that the run yields to the window before it commits. I'll add 40000 inside one begin/commit. I'll hook the sheet's userInterfaceUpdate and record cardCount() the first time a "Deleting card" banner arrives. The test then pins three things: that midway count equals the full count, since the delete is uncommitted and on another connection; no messages on m_store; and cardCount() equal to 1 afterwards, which is the count this test expects once the run is done. The sheet has to close within a generous timeout.